When the entry point is chosen, the block scoring pass and the per-node fallback decide separately whether blocks are used. If they disagree, some nodes can be left unscored. Every node should be scored exactly once, so the entry point depends only on real similarities.

In compute_entry, the block pass runs only when len > 0 && len == dim_. The fallback loop then scores a node on its own when !in_blocks(i) || len != dim_. These two checks are not exact opposites. If len is 0 and dim_ is also 0, the block pass is skipped, but len != dim_ is false. Any node for which in_blocks(i) is true is then scored by neither path, and its entry in scores stays at its initial value from the vector constructor. Whether that case can occur probably depends on how len and dim_ are set elsewhere, but the two checks should not be able to drift apart.

I will compute the block condition once as a named boolean. The block pass and the fallback will both use it, and the fallback will score a node when blocks were not used or the node is outside them. This makes the two paths cover every node by construction, which is simpler than patching the fallback with a second copy of the len test. The centroid, the summation order and the best-score search stay the same. A test should cover an index where the block pass does not run even though nodes sit in blocks, and check that each score comes from vamana::similarity. It should also confirm that block-scored nodes are not rescored when the pass does run.